The dialogs draw from skin state held in process-wide globals: the skin folder, the language, the text colour and a shared image cache. Any program that opens a dialog, including the dialog screenshot tool, has to set those globals before building it, and tests have to clear them and the cache between cases. This hidden dependency makes dialogs awkward to use outside the main application and lets one test leak state into the next. The skin settings should be handed to each dialog directly, and the UI headers should be grouped into dialogs, skin and frame subfolders.

Today the screenshot tool writes `g_strSkinDir` and `g_strLanguage` before it builds anything. In its normal mode it also sets `g_textColor` to green. In `--capture` mode it sets only the folder and the language. It then builds `CSingleDialog`, `CComboDialog`, `CFireKeyDialog`, `CDelayTimeDialog`, `CMediaDialog`, `CWindowsDialog` and `CMacroDialog`. None of them receives any skin information, so each one reads the globals on its own. The dialog test fixture does the same thing and also clears `SkinImages()` in both `SetUp` and `TearDown`. That clearing is needed only because the image cache is shared by the whole process.

I will collect these values in a `SkinContext` that holds `strSkinDir`, `strLanguage`, `strSkinName`, `textColor` and its own image cache. Every dialog takes it as the first constructor argument. `AppShell` owns one as `skin_` and passes it to `CMainDialog`, `SkinFunctionDialogs` and the delay dialog it opens itself. While I am in these files, the page flags that were globals become shell members (`basicPageReady_`, `reloadOnRestore_`), and tests read the current page through the window. The headers move into `ui/dialogs`, `ui/skin`, `ui/frame`, `ui/advanced` and `ui/basic`, and `ui_globals.h` is replaced by `ui/skin/skin_context.h`.

One simpler option is to keep the globals and add a reset helper for tests. That would shorten the test setup, but dialogs would still depend on state nobody passes to them. Another option is to pass only the folder and language strings. I am rejecting that too, because drawing also needs the text colour and the image cache. Splitting them apart would keep part of the hidden state alive. One object passed by reference keeps each constructor's extra cost to a single argument.

In the tool, the main context is a local in `main`. The shot lambdas capture it by reference through `[&]`, and each dialog is built and destroyed inside its lambda, so the context outlives every dialog that uses it. Capture mode has its own context inside the `--capture` branch, and its dialog lives in that same scope. Capture mode still does not set a text colour, so it gets whatever `SkinContext` sets by default. I should check that this default matches the old value of `g_textColor`, or the captured output could change colour. Because the normal mode shares one context across all shots, the image cache is now shared across them too, much as the global cache was. The difference is that it is now scoped to the context instead of the process.

The change has to reach further than this file. Every dialog constructor needs the new parameter, and all their drawing code must read the context instead of the globals. `SkinFunctionDialogs` must pass the context on to the dialogs it creates. `AppShell` must give `prefetch->handOverBackground` the context's `images()` and `skinDir()`. The `createFonts` lambda now captures `this` so it can read `skin_.strLanguage`. The include paths in the build files and in every other file that used the old headers probably need updating as well.

For tests, the skin dialog fixture should own its own `SkinContext`, fill in the folder, language and colour, and no longer clear any cache. A fresh fixture per test should be enough isolation, and a test should confirm that two fixtures in a row do not see each other's images. The shell test should assert the basic page through `shell->window().CurrentPage()` and the skin folder through `shell->skin().strSkinDir`. For the tool, each dialog's screenshot should look the same as before, especially the green text and the opened drop-down lists.